The screenshot mode, driven by the KORVANE_SCREENSHOT environment variable and used by scripts/screenshot.sh, only captures the main window after both panes load. The viewer windows never appear in the generated images. We want the same automated run to also capture whichever viewer windows the script requests, so documentation and visual checks cover them.

Right now main checks KORVANE_SCREENSHOT and, if it is set and non-empty, arms a 2500 ms single-shot timer on the window. The lambda grabs the window, saves the picture to the given path and closes the window. Nothing else in the run is captured, so the viewers get no pictures. I'll keep the main grab and the close where they are and put a call between them that opens and captures the requested viewers. That logic lives in a separate ui/viewer_screenshots module, which keeps main.cpp small and doesn't grow the lambda. The call needs the window and the settings, so the lambda also has to capture settings by reference. Because settings is a local in main, it stays alive until the timer fires.

The helper still needs writing. It has to read which viewers are wanted, probably from another environment variable, and it must do nothing when none are asked for. Its output paths must not overwrite the main screenshot. A test should confirm the main image is still written, the requested viewer images appear, and the app still exits afterwards.